The local-data dialog renders badly. The body text, which is a wrapped label with a hint and sample titles, can end up squashed or cut off instead of showing at its full height. The action buttons (the "later"/cancel button and the others) wrap onto extra lines and do not sit neatly in one row. The card's parts also run up against its edges with no inner spacing. The dialog should show its whole text, keep all action buttons in one right-aligned row, and have even padding around its contents, so users can read the choice and answer it.

Right now `buildCard` puts the content box inside a `Gtk::ScrolledWindow`. The scroller has no horizontal scrolling, automatic vertical scrolling, natural-height propagation, and a maximum content height of 360. The actions go into a `Gtk::FlowBox` with selection turned off, end alignment, up to three children per line, and non-homogeneous sizing. In GTK3 a wrapped label inside a scrolled window gets its height negotiated badly. The scroller asks for a height before the label has a final width, so the label loses its height and the text is clipped. The FlowBox also decides on its own when to break children onto a new line, which is why the buttons wrap even though there are only a few of them.

I'm removing the scroller and packing `content` straight into the card. The label then receives a real width and reports its wrapped height properly. This works because the sample titles are few and already shortened, so the card can't grow without bound. I'll put a comment at that spot saying why it isn't scrolled, so nobody adds the scroller back. I also considered keeping the scroller and fixing the label's width by hand, for example with a width request or `max-width-chars`. That is more fragile, and we don't need scrolling here. For the actions, a horizontal `Gtk::Box` with 8 px spacing and `ALIGN_END` keeps every button on one right-aligned row. The `add` helper in `showLocalDataDialog` switches from `actions->add` to `pack_start(*button, false, false)` so the buttons keep their natural size. The `actions` out-parameter type changes from `Gtk::FlowBox*` to `Gtk::Box*` in both the signature and the caller's local variable.

For padding, I loop over `card->get_children()` after everything is packed and give each part 20 px start and end margins. The title also gets a 20 px top margin and the action row a 12 px bottom margin. The loop has to run after the actions are packed, or the action row misses the side margins. I should check whether the `kCssDialog` theme class already adds padding, because that would double the spacing. Still, margins on the children are predictable no matter what the theme does.

One edge case is a very long translated label. A single-row box can't wrap, so the dialog widens to fit. With three short buttons that seems acceptable, but it's worth checking on a narrow window. A test or manual check should confirm three things. The whole hint and the sample text are visible with no clipping. All buttons sit on one row at the right edge. Clicking each button still resolves the completion with its own choice, for example later from the cancel button.